The helpers that the reminder dialog tests lean on mix naming styles. The fake clock, the recorder that captures message boxes, the recipient list view, the message-box icon enum and the test store's row count all use capitalised member names, which clash with the Qt calls used right beside them, such as `isChecked()`, `text()` and `isVisibleTo()`. The tests read unevenly, and a new test writer has to remember which style each object uses. These helpers should follow Qt's lower-camel-case convention. Every test keeps asserting exactly the same behaviour.

Right now the edit-reminder tests, and the add, dated and quick-publish tests alongside them, call things like `clock.Set`, `clock.AdvanceSecs`, `boxes.Texts()`, `boxes.Clear()`, `boxes.AnswerNext(false)`, `boxes.OnShow(...)`, `boxes.Last()`, `d.ListView1->Count()`, `Checked(row)`, `SubItem(row, 0)`, `Caption(row)`, `CheckedCount()`, `store.Count("tbl_user")` and the enumerators `Icon::Question`, `Icon::Information` and `Icon::Error`. They sit next to plain Qt calls such as `d.RadioButton3->isChecked()`, `d.DateTimePicker1->isEnabled()` and `d.Memo1->toPlainText()`. A single assertion can end up mixing `ListView1->Checked` with `RadioButton2->isChecked`. That inconsistency is the whole problem. Nothing about the behaviour under test is wrong.

I'll move these helper members to the Qt style. `Set` becomes `set`, `AdvanceSecs` becomes `advanceSecs`, and `Texts`, `Clear`, `Count`, `Last`, `AnswerNext` and `OnShow` become `texts`, `clear`, `count`, `last`, `answerNext` and `onShow`. On the list view, `Count`, `CheckedCount`, `Caption` and `SubItem` become `count`, `checkedCount`, `caption` and `subItem`, and `Checked` becomes `isChecked` to match Qt's predicate naming. The icon enumerators become `question` and `information`, and `Error` probably becomes `error`. The fixture helper `Ticked(d)` becomes `tickedNames(d)`. The new name says what it returns, a list of user names, which matters now that `isChecked` on the list view answers per row.

I'm not adding camel-case aliases next to the old names. Both spellings would keep the mixed style alive, and nobody would ever remove the old ones. A clean rename breaks the build at every missed call site, and that's the check I want. I'm also keeping the scope narrow. `store.Rows`, `store.AddUser` and `store.Exec`, plus fixture helpers like `BoxTexts`, `Tick`, `RowOf`, `Save`, `Publish`, `OpenFor` and `SetContent`, keep their current spelling for now. Only the members listed above change.

There are a few edge cases. Lower-case enumerators in a scoped enum are fine, but I should check that nothing uses the enumerators in a way that could collide with a macro or a free function called `error`. If the list-view helper derives from a Qt view class, a new `count()` or `isChecked()` could hide or overload a base member, so I need to look at its base class before settling the names. The `onShow` callbacks in the dated and quick-publish tests compare `r.icon == Icon::information` and then call `clock.advanceSecs`, so the lambda bodies need the new names too.

Besides this file, the rename has to reach the helper headers and their implementations for the clock, the message-box recorder, the list-view wrapper, the icon enum and the store. It also has to reach the add-reminder, dated-reminder and quick-publish test files, the fixture that defines `tickedNames`, and production code that uses these members, if there is any. The dialog code probably uses the icon enum and the list-view wrapper, so it needs a search as well.

No new test is needed. The existing assertions should pin down unchanged behaviour: the same expected box texts and icons, the same reload counts, the same ticked names, such as two "同事" rows for namesakes and none for a deleted account, the same row counts against `tbl_user`, and the same clock-driven start times. If the whole suite compiles and passes with the same expectations, the rename is complete and has broken nothing.